Today the element tree's GTK window builds and owns its own logic, message box, event loop and element outline, and calls the logic directly. This ties the window to one wiring and makes it hard to test. The window should only report what happens in it. The caption and the loading notice text should come from the shared contract, the same way the other tool windows are moving.

Right now ObjectTreeWindow's constructor takes ToolWindowServices and makes a shared Core. The Core holds a Proxy that implements ObjectTreeView, plus a GtkMessageBox, a GtkEventLoop, a WebKitElementOutline and the ObjectTree logic. Each handler copies core_ so the logic outlives a handler that lets events run. I want the window to be only a view. It should take a shared events object through a Connect call and hold it. The lambdas copy events_ before calling, so a handler that pumps events still works if the window goes meanwhile. The source viewer and events viewer get the same split, so I follow that shape and don't invent a new one.

In the contract header I declare ObjectTreeEvents. Its methods are activation, refresh, search, search-enter, resize with a minimized flag, item selected by its 0-based index in add order, closed, and window gone. The caption and the Spanish loading notice move here as constants so the logic and the window share them. Whoever builds the logic now has to create the window, the message box and the outline, and call Connect; that caller still needs a look. A test should pin down two things. Selecting a row reports the right item index. A handler still runs safely after OnWindowGone.